When the PC is busy, the monitor thread can be descheduled after it finds a board's acknowledgement but before the window shows it. The send tick keeps running in that gap and sends the next item. The "....OK...." then lands under the next item's label instead of the one it belongs to, so the Set log misattributes replies. The next item should not go out until the acknowledgement is on its own item's line, whatever the thread timing. A fault test should hold the report back and check both the ordering and the log text.

Today the monitor thread ends the reply wait itself. It calls the link's wait End for the sequence and then hands CSetRun::Acknowledged the sequence and whether that call ended the wait. Acknowledged stores both in atomics and sends the log-line message, and LogLine reads them back on the UI thread. As soon as End returns, the wait is over as far as SendTick is concerned. If the monitor thread is descheduled between End and sending the message, a send tick on the UI thread sees no wait and writes the next label. The "....OK...." append then attaches to that new line.

I could try to narrow the gap, for example by posting first and ending afterwards, but the race would only move. The clean fix is to end the wait where the line is written, in LogLine on the UI thread. Send ticks run on that thread too, so nothing can slip between the wait ending and the OK being appended. Acknowledged shrinks to storing the sequence and sending the message. LogLine computes endedWait from m_link.ReplyWait().End(sequence), and m_ackEndedWait goes away. The m_onAcknowledged callback loses its bool, so the dialog's wiring and the RunRig helper change with it. The existing check stays in place: if End does not end the wait and the sequence is the one a time-out already ended, the line is left out. A timeout that fires first still wins this way, and the OK does not land on the wrong line.

For the edge cases, the time-out tick may end the wait while the report is in flight, and that path must keep working with End now called later. I should also check that no other caller relied on the monitor thread ending the wait. The unit test in the run tests should now show that a SendTick before Acknowledged sends nothing new, and that after the report the log reads the APN line with OK and then SAVE.

The fault test drives the real dialog. It wraps m_onAcknowledged so the monitor thread blocks just before reporting, runs send ticks for a while, and asserts that no item was written. It then releases the report and serves sent messages until it completes. Finally it checks that the awaited item is Acknowledged, that its label with "....OK...." is in the log, and that the next label follows on the next line.